The deer walk-through tests still lean on the old per-fixture helpers: typing into a field by id, reading a field's text by id, taking a picture by a bare name, and checking a list of captured messages. The shared test support now types and reads through an explicit page, saves page screenshots under a `page_`-prefixed name, and records message boxes in one common recorder. These tests need to use that shared support, as the other deer test files do, so that the whole suite builds against one helper layer. The tests must keep checking exactly the same behaviour.

The walk test fills the deer pages through `Fill`, reopens the saved form, and checks totals and locked fields. Today it does this with fixture helpers: `Type(id, text)` enters a value, `TextOf(id)` reads a control on the current page, `Picture("deer_03")` saves a screenshot, and `PrintAndDelete` ends by asserting that `messages` is empty. The neighbouring deer tests (pages, storage, steps, reports) are moving to the shared forms. In those, the page is passed explicitly to `TextOf` and `Keys`, values are set with `page->SetDlgItemText`, screenshots go through `Grab(page, "page_deer_0N")`, and message boxes are checked through `boxes.boxes`. If this file keeps the old calls, it probably stops compiling once the old members are gone, and the suite ends up with two styles.

For entering values I call `page->SetDlgItemText(id, text)` directly, both inside `Fill` and at the single spots where a count is changed before saving. The checks depend on the page recomputing its totals when a field changes. The total goes from 17 to 19 after the young count is set to 2, and the stag total becomes 11 after the very-young stags are set to 8. Setting the text of an edit control raises its change notification, so the totals should still follow. The pages test already relies on the same mechanism with the same call, which gives me some confidence. I keep `Keys` for places where keystroke filtering matters. This file has no such case, so no key-by-key input is needed here.

Reads become `TextOf(*page, id)`. `page` is the fixture's current page after `ShowPage`, so each read still targets the page just shown. That holds even when the test switches from `CSpecForm_Deer_01` to `CSpecForm_Moss_06` within one reopen. The expected strings stay exactly as they are, including the multi-line note with `\r\n`.

The screenshot call becomes `Grab(page, "page_deer_03")`. The prefix matches the names the pages test uses for deer_01, deer_02 and deer_04, so all page pictures follow one naming scheme. I keep the capture at the same point, right after `ShowPage` of the rutting-stag page and before `Fill`.

In `PrintAndDelete`, the empty-messages check turns into `EXPECT_TRUE(boxes.boxes.empty()) << boxes.Texts().front()`. There is one edge case to reason about: calling `front()` on an empty container would be undefined. In googletest the streamed failure message is only evaluated when the assertion fails, which is exactly when there is at least one box. So the first box's text is a safe thing to report, just as `messages.front()` was before. I do not touch `Locked(id)`, `Open`, `Leave` or `Number`. They still appear as before, and I assume they remain fixture members, but I should confirm they survive the helper reshuffle.

The steps test switches from `Messages()` and the reports and storage tests from `messages` to the same recorder, so every deer test asserts "no message box appeared" in the same way. What the tests should pin down is unchanged. Stored counts come back and recompute their totals after an update. Reopening read-only locks the count, habitat and notes fields. The notes text survives the round trip. Printing contains the expected words. Deleting marks the form row with `Del` equal to 1, and no message box is raised along the way. After the edit, this file should build and pass with the same expectations, and the new screenshot name should appear where the old one did.